Merging replicates currently averages each column of the raw summaries and puts a plain mean ± t·sd/√n interval on it. That interval can fall below zero for variances, Ne and counts, outside [0, 1] for heterozygosities, inbreeding and r², and outside [-1, 1] for accuracies. Replicates that start from different levels also blur the gains that matter, and there is no way to set two breeding schemes side by side. I want intervals that stay within each statistic's range and gains worked out per replicate before averaging. I also want `merge --compare` to take two scheme folders and report the difference of their headline results with a confidence interval.

Right now merge_values_by takes the non-NaN values of a column, computes the mean and sd, and sets ci_low and ci_high to the mean minus and plus t975(n - 1)·sd/√n. That holds for every column and for the LD bins. With few replicates and a small positive quantity such as a genic variance or Ne, the lower bound easily drops below zero. A proportion near 0 or 1 gives a bound that no real value could reach. merge_replicates also copies each summary's rows as they are, so the only gain it can show is a difference of averaged means. That mixes the level each replicate starts from with the response.

For the range problem I will not clip the bounds at the edge, because a clipped interval presses against a limit it should never touch and says nothing honest. I will build the t interval on a scale that maps the range onto the whole line: log for positive values, logit for proportions, Fisher's z for correlations. It is centred on the transformed mean, and its half-width is the same sd/√n half carried over by the derivative of the transformation, then mapped back. This keeps the existing half-width and its t quantile, so the plain case is unchanged and the width stays comparable. The range of a column comes from its name prefix: tbv_var_, phe_var_, genic_var_, ne_, the counts, seg_ and qtl_fixed_ are positive; marker_het_, qtl_het_, f_pedigree and ld_r2_ are proportions; accuracy_ is a correlation. LD bins are proportions.

There are edge cases. If half is not positive, which covers NaN when n < 2 and a zero sd, nothing changes. If any value lies outside the stated range, the name-based guess is wrong for this data and I keep the plain interval. A mean on the edge, such as a proportion of exactly 0 or a variance of 0, would send the transform to infinity, so that keeps the plain interval too. The default range stays any, so existing callers of merge_values behave as before.

For gains, I call derive_scheme_columns on each replicate's table before its rows are pooled, and I keep its headline_of results and the table itself for the report. This grows the header by the derived columns. The check that later replicates share the first header must therefore compare against the raw header as read, not m.header, or every second replicate would fail. m.header takes the extended header from the first replicate after derivation, and the ranges are looked up from that.

For comparison, each scheme folder holds replicate folders, meaning subfolders with run.json. I list them sorted and stop with a clear message if the folder cannot be read or holds none. Each side is merged on its own. I pair headline results by key and take the Welch difference of the means, with the Welch–Satterthwaite df. When either side has fewer than 2 values the interval and df are NaN. When the standard error is zero the interval collapses onto the difference. Output goes through check_merge_output_folder with all the folders, and compare.csv and report.html are written only after everything is computed. Running out of memory stops with nothing written. The interval note in the report settings must describe the new scales. Since a log-scale interval of Ne can be much wider than the lines, the plot axis probably needs limiting so the bands do not flatten everything.

Tests should pin the row count of replicates.csv, which now includes the derived columns, and confirm that a summary from an earlier version still merges with its gains derived. They should check that replicates at different levels but the same steps give the same gain, that range-bound intervals stay inside their ranges while unbounded ones are unchanged, and that a Welch difference matches a hand calculation.